The simulation runs every realisation strictly one after another. Each realisation draws its own normal deviates mid-stream, and nothing outside the model can say how many deviates a realisation will consume or what values it actually drew: activity durations and costs, capacity factor, prices, escalation, O&M costs, and make-up well outputs and costs. Without that, realisations cannot be run independently of one another, and the drawn quantities cannot be summarised. The operating model should report its drawn values on request and say in advance how many deviates it takes, with unchanged results.

Right now BookOperatingYears and SizeMakeUpBatch pull deviates from the NormalSource as they need them and keep only the values that feed block1. Nothing records the drawn values. The number of deviates a realisation takes is known only by running it. RunRealisations in the activity file chains everything together: the drawing, the cost spreading, the booking and the solve. So the deviate stream cannot be pre-drawn per realisation, and the drawn quantities cannot be reported. I am splitting out BuildCashFlow and adding a routine that pre-draws a realisation's deviates. That routine needs the operating model to state its deviate count up front.

The count before the make-up wells does not depend on any drawn value. The first five are capfac, priceesc, price, and the commissioning year's omcost and priceesc again. After that come three per year after commissioning, life of them, and the last year is drawn even when life is 0. I will expose this as OperatingDeviatesBeforeMakeUp. The make-up wells depend on their draws, so the pre-drawing routine should size them with SizeMakeUpBatch itself, using the same target. That is why MakeUpTarget becomes public instead of being computed a second time. For long lives, any life from 60 on books beyond year 60 and ends the run before the make-up wells. I will give that threshold and an upper bound on the deviates taken before it as constants, so the caller can stop drawing.

Tallying goes through an optional DrawTally pointer that defaults to null. Existing callers and results stay exactly as they are, and only the Add calls differ. The first priceesc is never used, so it is left out of the tally. For make-up wells the tally records the raw gauss output, and the cost through interp. Tests should check that the deviates counted equal the deviates consumed, for life 0 and for a typical life. They should check that results are bit-identical with and without a tally, and that tally counts match the quantities listed in drawn_quantities.h.